When a COM port cannot be opened (for example, permission is denied on the mapped device), or its device disappears while the port is open, the comm API layer writes nothing to standard error. The user has no way to see which device failed or why. It should write one line per failure to standard error. The line names the COM port, its device path, the reason and a fix. A vanished device must not produce a new line on every later failing call.

The open path and the calls on an open handle, such as ClearCommError, already fail correctly against the fake port. But a refused open or a vanished device leaves no trace outside the return value. I want one line in the form "velmo-modbus: COM2 -> /dev/ttyUSB0: …". For permission denied, the line should tell the user to join the group that owns the device, name that group (uucp in the test), and say to log in again. For a device that went away, it should say to close the port and open it again once the device is back.

The key edge case is repetition. After Vanish, every ClearCommError keeps failing, and polling code calls it often. So the vanished message must be emitted once per open handle, not once per failing call. A refused open followed by a successful one produces exactly one line. The test captures stderr across a refused open, a good open, three failing polls and a close, then compares the whole text exactly. Separately, the comm component test still needs to confirm that the message box appears and that its diagnostics carry the same words.